The registration tests, like much of the codebase, are not laid out the way the project's formatter produces them. Some calls are wrapped by hand where they would fit, and others are split in odd places. Running the formatter therefore changes these files, and that noise hides real edits in review. Bring this test file into line with the formatter's output without changing any behaviour.

This test file has two spots that stray from the formatter's layout. The first is the ProxyStubClsid32 check in the fixture's expectation helper, which is wrapped onto a second line even though the whole EXPECT_EQ fits within the column limit. The second is the ASSERT_EQ around RegCreateKeyExW in UnregisteringKeepsTheOtherBitnessTypeLibrary. Its arguments break in the middle of the parameter list, leaving nullptr stranded on its own line. The formatter instead breaks right after the opening parenthesis of ASSERT_EQ, puts the whole RegCreateKeyExW call on one indented line, and places ERROR_SUCCESS on the next. I apply exactly that rather than picking my own wrapping, so a later formatter pass leaves the file untouched.

The same pass runs across the other sources. It reorders includes so win/HResult.h and win/Text.h sort among the others, aligns trailing comments to one space, and reflows the RegCreateKeyExW calls in the registration code the same way. Nothing here changes tokens or semantics: the expected GUIDs, key paths, flags and return-code checks all stay as they are. So the test needs no new assertions. It should simply build and pass as before, and rerunning the formatter should produce no further changes.